Sorting a tree's children scrambles the order of children whose keys compare equal. A user who sorts by one key and then by another expects items that tie on the second key to keep the order the first sort gave them. Today that earlier order is lost, so sorting in successive passes does not work. Sorting the children (modes 0–11) should keep equal children in their current relative order, and each child should still move together with its whole subtree.

Today SortChildren gathers each direct child's CDirData into a vector. It passes that vector to HeapSortNodes, a hand-written 1-based heap sort that uses CompareNodes with the given mode. Then it rebuilds the item order from the sorted children, so each subtree travels with its head. A heap sort is not stable: siftDown moves elements across the array regardless of ties. That is why children that compare equal come out in an arbitrary order, and why sorting by one key after another loses the earlier ordering. The fix is to stop using the heap sort.

I am replacing the call with std::stable_sort and a lambda that returns CompareNodes(a, b, mode) < 0, which is a strict weak ordering as long as CompareNodes is consistent. That lets me delete HeapSortNodes and its declaration in the class. The file will need <algorithm>. The header comment on the sorting methods should say that children whose keys compare equal keep their order. Adding tie-breaks to CompareNodes is the other option, but it would change what "equal" means for every mode, while stability is exactly what the user asks for. Inputs with fewer than two children still return early. A test should sort children that share a key in mode A after sorting them by mode B, and check that the ties keep the mode-B order. It should also check that subtrees stay attached to their heads and that a second sort by the same mode changes nothing.